The lending dialogs and the document dialogs each build their own 保存(&S) and 退出(&E) buttons and the button row under the fields, in identical copies. I want this kept in one place, so the row dialogs stay consistent and a change to these buttons is made once.

Today LendingDialogBase and DocumentDialog each declare btnLogin and btnQuit1 and create them in their constructors. Each sets the object names, turns off autoDefault so Enter presses neither button, and wires 退出 to QDialog::reject. Each finishLayout then repeats the same tail: the optional middle widget, a stretch, and a centred row of the two buttons. Both classes derive from RowDialog, so RowDialog is the natural owner. I move the two public pointers into RowDialog, which keeps existing callers working. I add a protected helper that creates the buttons and another that takes the QVBoxLayout and the middle widget and finishes the layout.

I keep these as two calls, not one. The subclasses build their fields in different ways, so each still creates its own outer layout. The buttons must be created after the fields to keep them last in the focus order, and that ordering belongs to the subclass constructors. The header needs a forward declaration of QVBoxLayout. A null middle must still be skipped. A test should check the object names and captions, that Enter does not trigger either button, that 退出 rejects the dialog, and that the buttons are last in the tab order.